The bridge tests build install-site links by picking the host back out of the link-allow regex and removing its escape backslashes. That breaks if the pattern's shape changes. The tests should get the host straight from the build setting, without parsing a regex.

Right now `siteLink` copies `LINK_ALLOW_PATTERN` and assumes it begins with "(?:https://". It cuts the text from there to the next '/' and drops every backslash to undo the dot escapes. This ties the test helper to how the pattern is written. If the pattern gains an alternative or a different prefix, the helper yields a wrong host with no error. If the prefix length is wrong, the substring arithmetic quietly gives garbage. The build setting already holds the plain host, so I'll have the build expose it as `INSTALLER_SITE_HOST` and join it with "https://" and the path.

This needs the build files to define `INSTALLER_SITE_HOST` for the test target as a string literal, since it is pasted next to "https://". That wiring still needs a look. The tests that use `siteLink` should still match the allow pattern. That check pins down that the pattern and the host still come from the same setting.